Replaying the painting buffer (undo/redo, restoring a picture) sends every recorded segment of a stroke to the stamp canvas as its own drawing run. A stroke made of many segments therefore pays for many separate stamping passes when it could be stamped in one. Replay should stamp each stroke's samples together, in a single run per stroke, while live dragging keeps stamping each move as it arrives. The replayed picture must stay pixel-for-pixel identical to what was drawn live, including brush, pen and eraser strokes and their soft rims.

Today `drawFromBuffer(replaying, offset)` does everything for one batch of pending samples. It calls `beginDrawing`, smooths `points_`, sets the eraser blend when needed, fills `sprites_` and calls `stamps_.drawSprites`. It presents only when not replaying. `replayBuffer` calls it once per `StrokeSegment` with `replaying = true` and the stroke's offset. So each segment becomes its own `drawSprites` call, and its own `beginDrawing` too. The smoothing and sprite building are fine. What is wasteful is how the work is split into runs.

I'll split the function in two. One part only turns the pending samples into sprites and appends them to `sprites_`, moved by an offset, and sets the eraser blend. The other, `drawFromBuffer()` with no arguments, clears `sprites_`, fills it, records `spritesDrawn_`, stamps and presents. The live pan handler and `addStrokeWithPosition` call that. `replayBuffer` clears `sprites_` once per stroke, appends every segment, then calls `drawSprites` once. I could keep the flag and add an "accumulate" mode instead, but that means two booleans in one function. A sprite builder that knows nothing about drawing is simpler and cannot present by accident. Because the builder appends, it must not clear `sprites_`. Clearing belongs to its callers.

Some details change. `pointSize_` now follows each sprite as it is appended, not just the last one of a batch. So a sample with no size rule takes the size just stamped, even across segment boundaries within a stroke, and that matches the header's "the last size stamped". Replay now calls `drawSprites` even when nothing was added, for example for a move stroke or an empty smoothing. I need to check that `StampCanvas` handles an empty vector cleanly. Replay no longer calls `beginDrawing` per segment, so I need to look at whether `replayBuffer` already sets up drawing before its loop. Replay also stops touching `spritesDrawn_`, so that count reflects only live drawing.

A single run for a whole stroke feeds the stamp planner many more sprites at once. In `plan` and `planRows`, the pattern of resizing `columns_` and `rows_` and then writing through raw pointers is fragile. I'll switch those to plain `push_back`, which is easier to trust. The header comments on the two methods and on `sprites_` should say that `sprites_` now also holds a whole replayed stroke.

The test has to pin down the key promise: stamping a stroke in one run gives the same pixels as stamping it move by move. I'll make several long, wavy drags with the brush (using a soft tip so rims exist), the pen and the eraser at different speeds. Then I'll check that the image has a real number of partly covered pixels and of solid ones, so the comparison is meaningful. Finally I'll call `replayBuffer` and require the bitmap to match exactly. That needs `softTip` and `radialTip` to move into the shared test header so this test can use them.